Several places compute "the mean over the loci whose Hs is above 0", each with its own hand-written loop: the Hs/Gst correlation, the MeanGST summary, and the permuted-mean output. They should share one definition so they cannot drift apart. Separately, the per-locus loops count an int32 index up to numloci with `<=`, which overflows when numloci is the largest int32 value. Every loop must end cleanly at the last locus.

In `correlate`, the means MT[1] and MT[2] come from a loop that counts loci with `v.hs(l) > 0.0f`, sums Hs and Gst in float and divides by the count. `output1` and `output2` repeat the same pattern with different arrays. I'll move this into one helper that takes the mask array, the value array and a length, and declare it in analysis/locusmeans.h. Here it is called once with hs as both mask and values, and once with hs as mask and gst as values. Vec is indexed from 1, so I pass `.data()` and assume it points at element 1; I still need to check that. The old comment in output1 notes that when no locus has Hs above 0 the result is 0/0. I'll keep an eye on whether the helper behaves the same in that case, rather than quietly changing it.

The packing loop that follows skips loci with `hs < 0.0f`. That is a different test from the `> 0` used for the means, and it stays as it is. What changes is its loop form: `l <= numloci; ++l` on int32 wraps at INT32_MAX, so I iterate over `indices(1, numloci)` instead. I do the same in the reader and in output1. A test should run loci up to INT32_MAX and confirm that iteration stops at the last locus.